Skills are loaded into process-wide static state, through Skill::loadAll and read back through Skill::all and Skill::by. Every view, benchmark and fixture shares that one list. Each tracker setup should own its skill list and hand it to the views that need it. That keeps test and benchmark fixtures independent of one another.

The log-window benchmark fixture calls Skill::loadAll(tracker) when it is set up. It then builds LogView::Services from just the tracker, preferences and clock, so LogView probably reads skills from the global Skill list. The skill list is moving into an instance that each owner holds. LogView::Services will take that instance as a fourth member, and the benchmark has to follow. I give the fixture its own SkillCatalogue member and call catalogue.load(tracker) where loadAll was called. I also pass the catalogue into the Services braces right after clock, in the order the other tests use. The fixture keeps constructing tracker before catalogue, and load runs in the constructor body, after both exist.

The other choice would be to keep the static loadAll as a shim. But then two fixtures alive together could still disagree about the skill list, and removing that is the point of the change. The LogView, dashboard and store tests and the other benchmark fixture are updated the same way. The benchmark only needs to build and behave as before. The timing loop itself stays the same, and the tests should pin down that catalogue.skills() matches what was written to disk.